When the EPUB export's output path is a symbolic link, the link is replaced by a regular file instead of being written through. Plain text output already keeps such links intact. EPUB copying should behave the same way: the link stays a link, and its target receives the book.

The text writer has a private helper in its anonymous namespace, followLinks. It walks a chain of symbolic links with lstat and readlink, resolving relative targets against the link's directory, until it reaches a name that is not a link (which may not exist yet). It gives up with ELOOP after 40 hops. EpubArchive::copyTo instead hands the encoded target straight to AtomicFile::open, which probably renames a temporary file over the name, so a link there gets replaced. The helper is tied to the text writer, so I can't reach it from the EPUB code. Copying it would leave two versions to drift apart. Since both callers write through AtomicFile, I'm moving it there as a public static, unchanged, and adding <climits> for PATH_MAX.

The text writer then calls AtomicFile::followLinks. copyTo resolves the target before opening. On a readlink failure or an overlong chain, it closes the input descriptor and reports the error through FileError::fromErrno. A test should check that an EPUB written to a link leaves the link in place with the new content at its target, and that a link loop fails with ELOOP.